Settings and preset files that the app creates from scratch use bare LF line endings. The Windows program that shares Dis.ini and the preset lists writes CRLF, so a freshly created file does not look like one it would produce. New files should get CRLF lines while existing files keep their own style. At the same time, the core state header is moving from app/core to core so that non-GUI code such as the command line can use it. The graph settings and graph preset tests must keep building and should expect the new bytes.

These tests check exact file contents. The five-key graph settings write goes to Dis.ini, and the preset add goes to the list file. Each test starts with no file, so the store creates the file and the [QUORVEX] section itself. Today that path writes "\n" after every line, and the expected strings assume it. Once the store writes "\r\n" when it creates a new file, every one of these byte comparisons must change to CRLF. The key order and the value formatting stay the same: "12.00", "0.500000", the empty GRA1_MEMO= and the rest.

I don't want to force CRLF onto files that already exist. The store test that appends [QUORVEX] to an existing "[OTHER]\nA=1\n" file still expects LF. So the rule is CRLF only for content the store creates in a new file. These tests start from nothing, so the test should pin the whole file, including the trailing "\r\n" on the last key. The same CRLF expectation also has to be applied to the input-defaults and input-preset tests, which compare similar file contents.

The include of app_state.h changes from "app/core/app_state.h" to "core/app_state.h" because the header moves. Every GUI file, preset source and test that includes it needs the same update. The build's include directories and target sources probably need adjusting too, and I still need to check that. Nothing in these tests depends on the move beyond the path.